The opcode-facts header names three of its enum types Writes, Jump and Console. These are short, generic words, and Writes is also an enumerator of Console, so the same word means a type in one place and a value in another. Readers stumble over it, and the names could clash with other declarations nearby. The types should get clearer, distinct names. The facts, their values and every check that reads them should stay exactly as they are.

In the header, the OpcodeFacts fields writes, jump and console are typed by enums called Writes, Jump and Console. Console has an enumerator Writes, so the name Writes stands for both a type and a value. I am renaming the three types to CellsWritten, JumpKind and ConsoleUse. They say what each one describes, and none of them matches a field or an enumerator. The enumerators and the field names stay the same, so every use changes only the type name. I considered renaming the fields or the Console::Writes enumerator instead, but that would touch far more call sites and change the wording of the facts themselves.

Every spelling of the old type names has to change. That covers the B21_FACT macro that fills OPCODE_FACTS, the jumps and jumpsToLabel helpers, the label lint that tells CALLs apart from other jumps and checks whether code falls into a subroutine, and this test. The AgreeWithTheDescription test maps each fact to its short word ("a", "[b]", "a+", "goto", "if0", "call", "return", "out", "in") and compares it with the description table. It should pass unchanged once its qualifiers are updated, which shows the rename leaves behaviour alone. Anything else in the project that still names the old types will fail to compile, so a full build finds whatever I have missed.